Counted-service consumption bills (cost type JCXF) and points-exchange bills cannot be cancelled today, so they never reach the cancel record. They should be cancellable like the other consumption kinds. One payment-report test also needs to keep proving that a truly unknown bill kind blocks a refund.

In the PaymentReportsTest case about what stops a refund before the money moves, the test inserts a T_L_COST row 'o1' with COSTTYPE 'JCXF' and trade number 'T1'. It expects PressDelete to report "该笔交易对应的单据类型不能撤销！", then deletes the row. That only holds while no routine cancels JCXF. The cancel-record test now expects a 计次消费 bill of type JCXF to be cancelled and listed in its tab. Once that works, this expectation breaks: the refund would go ahead instead of being refused.

I don't want to drop the check, because the unknown-kind guard still needs a test. So I am swapping in a cost type that no routine handles, 'ZZXF'. It is probably not a real kind anywhere, but I still need to check the schema and the routine dispatch to be sure nothing maps it. The test should still pin the exact refusal message. It should also confirm the row is removed afterwards, so later steps in the same test aren't affected.